The picture command opens its file dialog from inside the picture-loading code, and the game read and save commands do the same. That code sets up the dialog, shows it, and acts on the choice in one call. As a result, nobody can check the dialog set-up or the handling of the chosen file without a dialog actually appearing. Showing the dialog should be the window's job. The loading code should only prepare the dialog and take the chosen file, so each half can be tested and driven separately.

Today choosePicture stops the game in play through stopForPicture, fills in the CommonDialog (initial folder, filters, flags, cancelError, the preview beside it), and then calls dlg.showOpen(parent). If the dialog is cancelled it returns a NotChosen outcome; otherwise it passes the chosen name to takePictureFile. The dialog and its QWidget parent are therefore wired into this file. The game-file dialog works the same way and even writes GameFileName itself. I want the picture code to stop at the set-up step. I'll rename the function to preparePictureDialog, returning nothing, and add a small pictureNotChosen helper so the window builds the cancel outcome the same way as before. The header then no longer needs the forward declaration of QWidget.

I'm choosing this over simply passing a fake dialog in, because a fake would keep the show step hidden inside the operation, and the set-up could never be examined before anything is displayed. Form1::LoadPictureEx_Click now stops the game, shows the dialog over itself, and passes fileName to takePictureFile or uses pictureNotChosen. The read and save handlers get the same split. A test should confirm that preparing the dialog shows nothing, and that a cancel still gives NotChosen.